CSV output of very large or very wide data does not react to Ctrl-C. The writer only reacts between output steps. A row with a huge number of fields, a header built from a huge first object, or a long column list can keep the process busy with no chance to stop it. The user should be able to interrupt CSV writing at any point and get the usual interrupted error back quickly, not wait for a whole row or column list to finish.

The CSV writer checks its output size after every field against `max_bytes_`. Nothing inside the per-row loops looks at an interrupt request. The same holds for three other loops. `write_csv_header_mode` builds `columns` from the keys of `rows.front()`. The `ColumnLookup` constructor counts repeated column names. `ColumnLookup::read` buckets a row's pairs into `by_key_`. Each of these scales with row width or column count, so a pathological input can run for a long time without yielding. The fix is to poll the existing `WriterInterrupts` object, which has `keep_writing()`, inside each of these loops, not just at coarser points.

In the field loop of `CsvWriter` and in the header-key loop I can return `unsupported(kInterruptedMessage)` directly, because both sit in functions that return an `EvalResult`. `ColumnLookup` cannot return an error: the constructor has no result, and `read` returns a cell vector. There I break out of the loop and rely on the writer noticing the interrupt at its next per-field check. That means `ColumnLookup` needs its own `WriterInterrupts interrupts_` member, declared in the header.

Breaking early has edge cases. In the constructor, `occurrences_` would be shorter than `columns`, and `read` indexes `occurrences_[i]` for every column. So after the loop I resize `occurrences_` to `columns.size()`, which keeps indexing in bounds with zero-filled entries. In `read`, a partial `by_key_` just yields null cells, and those are never written because the writer stops first. A test should simulate an interrupt partway through a wide row and through header inference, then check that the interrupted error comes back with no crash or out-of-range access.